Filtering a large grid is slower than it needs to be. A top-10 filter on a numeric column sorts the whole column only to find one deciding value. A custom filter on numbers also reads its comparison values from text again for every row it tests. The filter results must stay exactly as they are today, including when a sort-compare handler is set, but big ranges should filter noticeably faster.

Today prepareTop10 calls GetSortData to build a full sorted TSortList of the column. It then takes the n-th entry, with n clipped to the list size, and stores it in the column's TTop10Bound. When the column is all numbers and no OnSortCompareFunc is set, the order depends on value alone, so I can read the texts as numbers and use std::nth_element. That is linear instead of a full sort. A handler can change the order, so in that case I keep the sorted-list path. A test where the handler reverses the result pins this down. The list has one entry per row, so clipping n to rangeRows matches clipping to the list size. The n < 1 case must still leave Empty set.

For custom filters, condition() calls TextToFloat on Value1 or Value2 once per row. I would rather read them once per run and keep them on the column next to the top-10 data. So TTop10Bound turns into a broader per-run struct, TFilterRun, with CustomRead and two optional numbers. The FilterRun() accessors replace Top10Bound(). Outside a run CustomRead stays false, and condition() falls back to parsing the value text itself. The numeric branch has to keep its old fallback defaults (-1, 0, 1) for values that fail to parse. Only the six comparison conditions take this branch.